When a run ends because its source was lost, the page can only learn that the source was lost, not why. Users need to know the cause: the disk stopped answering, the disk was disconnected or became smaller, or an image file was cut. Only then can the page explain the failure properly and suggest the right fix.

Today CEngineTask only reports eEnd::SourceLost. The helper behind it asks the engine IsRunSourceLost and gets back a bool, so the cause is dropped before the task ever sees it. Below the task, the file handle now records a cause in its read record, and the engine exposes GetRunSourceLoss. I'll add an eSourceLoss enum to the task, with None, StoppedAnswering, Disconnected and ImageCut, plus a SourceLoss() accessor. FixEnded will take the loss in place of the bool and keep it beside the end. I'd rather not reuse the engine's numeric codes on the page side; mapping them into a task-level enum keeps the page's view stable. Any unknown code maps to Disconnected.

Edge cases: Begin has to capture the earlier run's loss before start(), because after that the engine holds the new run's loss. SourceLoss() should call End() first so the end gets fixed. It should return None unless the end is SourceLost, which covers runs that were replaced or stopped. Tests should pin each cause through to SourceLoss(), the None case for non-lost ends, and the capture of the earlier run's loss on replacement.